When someone logs out from the main window after confirming the prompt, edits the screens still hold or have queued may reach the database after the account's data is wiped. That can bring rows of the old account back. Logout should make sure those pending writes land before the clean-up.

Today MainMWC::logout asks the yes/no question and then queues the clean-up on qApp, to run once this window has handed over to the sign-in window. Nothing pushes the screens' pending edits out first. The wipe path in the authorization services is gaining a step that waits for WriteDrain to go idle before running its work. That wait only covers writes that are already queued. Text still sitting in an editor, or state a screen holds but has not submitted, would arrive after that point. It would then land after the wipe, or be lost.

So right after the confirmation I call WriteDrain::shared().flush(). I put it after the confirmation so a cancelled logout does not trigger a flush, and before the queued clean-up. I do not block here: the waiting stays with the wipe (MainWindowWiring), which is bounded. SDMenuHelper's logout entry needs the same flush. A test should check that an edit typed just before logout is written before the wipe, and never appears after it.